The test allocator counts allocations and can make a chosen one fail, but over-aligned allocations (types with alignment beyond the default new alignment) bypass it entirely: they are neither counted nor failable, and they go to the library's own allocator. Code that allocates over-aligned objects therefore escapes the out-of-memory tests. Aligned allocations should be counted and failable like every other allocation.

Right now the file replaces the plain, array and nothrow forms of operator new and delete. The new forms route through Allocate, which bumps g_bytes and g_count while g_armed is set and throws std::bad_alloc when Fails picks that index. Nothing replaces the std::align_val_t forms, so an over-aligned `new` goes straight to the library. I'll give Allocate an optional alignment: zero keeps the malloc path, including its size-zero-to-one fix, and any other value uses std::aligned_alloc. That way the armed bookkeeping and failure injection stay in one place instead of being copied into a separate aligned path. Memory from aligned_alloc can be released with std::free, so the aligned delete forms just call free.

aligned_alloc requires the size to be a multiple of the alignment, so the aligned operator new rounds up first. A zero size becomes one alignment unit, and if rounding wraps around (the rounded value ends up smaller than size) I throw bad_alloc rather than ask for a tiny block. Allocate then sees the rounded size, so g_bytes counts the padded amount, not the requested one. I'll replace the unsized and sized aligned deletes. I'm counting on the library's aligned array and nothrow forms forwarding to these, which I still need to check for the toolchain. A test should allocate an over-aligned type while armed and check three things: the count goes up, a failure set at that index throws, and the returned pointer really has the requested alignment.